When a keyset chunked read finishes, its "rows read" completion message comes from a separate tally of chunk row counts kept inside the read loop, not from the transfer's own rows-read counter. Two figures for the same quantity can drift apart. The completion report should show the same rows-read number the transfer's counter holds, so logs and transfer statistics always agree.

The keyset read loop keeps a local `rows_read`, adds `chunk.rows` to it on each chunk, and hands a formatted "keyset chunked read complete: {} rows read" string to `sender.finish` along with `kLabel`. The existing comment already says this read is its transfer's only reader, so the transfer's `ctx.counters->rows_read` should hold exactly what the chunks read. Keeping a second tally duplicates that and can disagree with it, for example if the counter is fed from a different point than `chunk.rows`. That is worth checking in the chunk path.

I'll drop the local variable. I'll call `sender.finish(std::move(end), kLabel)` without the message, which probably needs a look at whether that overload exists. After finish returns, I'll log the completion line with `BP_LOG_INFO` using `ctx.counters->rows_read.load()`. Logging after finish means the counter is read once the last uploads are done, not while they may still be counting. The comment moves next to the log call. A test should check that the logged count equals the counter's value after a multi-chunk read, including a read with a short final chunk.